Python iterators over the map copy every key, value or item into a snapshot the moment they are created. Making one therefore costs time and memory proportional to the map's size, even when the loop stops early. Iterators should instead walk the live map lazily, one step at a time. They must keep raising RuntimeError after any change, and they must never hand out freed or empty slots.

Right now `IterClass::make` holds a shared borrow, fills a `std::vector<Ref>` snapshot using `for_each_prefetched`, and records the version. Each step checks the version and then indexes into that snapshot. That is O(n) work and memory just to build an iterator. I want each iterator to keep only its map and a position in walk order. `WalkCursor` is no good for this. It caches the group bitmask in `pending_` along with `next_group_`/`base_`, and a cached mask goes stale if the map is rehashed between calls. So I'm adding a small `WalkPosition` that stores nothing but a `SlotRef` (table, slot). On every `next` it re-reads the control group with `match_full()`, shifted by the offset inside the group, and bounds everything by the map's current `table_count()` and `slot_count()`. If a refusal is ever missed, the worst outcome is a jump to the next full slot. It cannot read a freed slot.

Edge cases: a start slot in the middle of a group, which the `% kGroupWidth` offset handles. Skipping to the next group boundary when nothing is full. Moving on to the next table at slot 0. A table index beyond `count`, which returns false.

The iterator also needs to record the capacity alongside the version, and it gets its start from `first_full_bound()`. The snapshot-release code has to go.

Tests should cover: iterating an empty map, a single map, and a multi-table map, checking the exact order; starting in the middle of a group; and getting RuntimeError after an insert, a delete, or a rebuild, including on an iterator that is already exhausted.